Every song loaded through the MIDI path repeats forever, including the short results jingle (the CLEAR.mid file). The jingle loops endlessly on the results screen, which sounds wrong. It should play once and stop, while every other song keeps repeating until the next change.

At present MTReadFile frees any previous Mix_Music, loads the new path with Mix_LoadMUS, and forgets the path. MTPlay then always calls Mix_PlayMusic with -1, so every track loops until the next song replaces it. That is right for background music but wrong for a one-shot jingle. MTPlay gets no arguments, so the only place that knows which file is playing is MTReadFile. I plan to record a flag in SoundState there, set when the path ends in "CLEAR.mid", and have MTPlay pass a loop count of 1 instead of -1 when the flag is set. A suffix check covers any directory prefix. The length guard of at least 9 characters avoids an out-of-range compare on short paths. The check is case-sensitive, so a lower-case file name would probably not match. That needs a look at how the callers build the path.

The flag is recomputed on every load, even when the load fails. If loading fails, MTPlay returns early anyway. A test should show that a path ending in CLEAR.mid plays with a count of 1 and that other paths still use -1.